Shrinking large pictures in a batch currently needs memory for the whole compressed file, then the whole decoded picture, and then the resampled copy next to it. A big JPEG or PNG can therefore be refused as too large for memory, or can crowd out the other workers, even when the output is small. When a picture is being reduced, it should be scaled down while it is being decoded. The output pixels must stay the same, and the memory budget should count only what is actually held. A worker should also be able to write bytes it has already encoded, with the same replace and Trash behaviour as a normal write.

Today `preparePicture` calls `store.loadFromFile`, which reads the whole file into one block and counts it against the budget. The decoder then produces the full picture, and only after that does the resample step run, while the source raster is still held. That means the peak is compressed data plus a full picture during the decode, then a full picture plus its copy. The header comment and the `memoryBudget` note in this header describe that older order. For a picture that ends up much smaller, that peak is wasted memory, and it is the reason some inputs come back as `tooLargeForMemory`.

My plan is a reducing load, `loadReduced`. It takes a callback that is given the source width and height once the header is read. The callback returns the target size only when the output format is JPG or PNG and the target actually writes a picture. Otherwise it returns nothing, and the decode stays whole. The store reads the file in pieces through a picture input instead of as one block. A decoder that hands over rows one at a time can feed a row reducer, so only the rows a target row needs are held.

Because the stored raster may then already be at target size, `preparePicture` has to take the source dimensions from the record's `sourceWidth`/`sourceHeight` rather than from `imageWidth`. It also has to compare the target against the stored size when deciding whether to resample. The header comment should name the opaque path this applies to: JPEG, non-interlaced PNG and BMP. It should also say that the budget counts the decode with its held rows, or the whole picture with its copy. Icon containers and some BMP forms are still read whole, so I should check which of those still count against the budget.

Separately, I'm factoring the replace-rule and Trash handling into a shared helper. With that in place, `writeEncodedPicture` can write a buffer from `encodePreparedPicture` exactly as `writePreparedPicture` would, which is why this header needs `<span>`. Tests should check three things. First, a reduced load gives pixels identical to a whole decode followed by a resample. Second, the reported source size in the outcome is the original one. Third, a write of encoded bytes keeps an existing file untouched on failure, the same as the normal write does.